The lambda inside WellFormedLength that reads a byte, or yields 0x100 past the end of the text, sits on one line far past the column limit the rest of the test sources keep. It should be laid out like the surrounding code, with no change in behavior.

WellFormedLength defines a `byte` lambda that returns the unsigned value of `text[at + i]`, or 0x100 when `at + i` runs past `text.size()`. Returning 0x100 means no range check on `in` can match a missing byte. All of it is on one long line. The companion test sources are being rewrapped to a common column limit: long initializer lists are split, chained ternaries are aligned, and trailing comments are realigned. This line is the outlier in this file. I am only moving the return expression onto its own indented line inside the lambda body. The condition, the cast through `unsigned char`, and the 0x100 sentinel stay exactly as they are. The short `in` lambda and the declarations of `b0` through `b3` already fit, so I leave them alone.

Because nothing about behavior changes, no new test is needed. The existing checks on well-formed and truncated sequences should pass unchanged. Truncated sequences matter most here, since they are the inputs that depend on the 0x100 sentinel.